Saving the settings file truncates it before writing. If the write fails partway, for example because the disk is full, the user loses their old settings. A failed save should leave the previous file exactly as it was. The header's promises about which settings file is chosen for writing need to match this.

Today WriteSettingsFile opens the path with std::ofstream in trunc mode and writes the bytes. Once the open succeeds, the old contents are already gone, so a write or close error leaves a truncated or partial file behind. The project-file writer is moving to a shared whole-file writer in model/WholeFile.h. I'll use that here too: WriteFileWhole returns a WriteResult, and on failure I throw std::runtime_error carrying its message. That keeps the documented promise that the error names the file and gives the system's reason. It also means the temporary-file-and-replace logic isn't duplicated in this file.

The replacement file is made in the settings file's own folder. ChooseSettingsFiles used to check only that the file was writable when it existed, and checked the folder only when it was missing. Now the program folder must accept new files in every case, and an existing file must also be writable. A read-only file there still counts as installed for reading only. The header comments on both functions need to say this. A test should check that the old bytes survive a failed write, and that a writable file in a read-only folder sends writes to the user configuration folder.